Our tests have no way to build an archive where one entry is damaged while the rest stay intact. Extraction and the "t" command need to report each bad entry by name, keep the good entries, and flag a bad tar header. Tests for that behaviour need fixtures like these.

The test support file can build stored zips and tars with MakeZip and MakeTar, but only whole, valid ones. The new extract-job and CLI tests need two kinds of corruption. The first is one member whose data no longer matches its CRC while its neighbours stay valid. The second is a tar whose header checksum for one member is wrong, so the engine reads the members before it and then reports a headers error.

For the CRC case I'll find the member's stored content in the archive and invert the byte in the middle of it. Because members are stored, this works the same for zip and 7z -mx0, with no per-format parsing. If the content is missing or empty, I throw invalid_argument so a test can't pass silently against an archive that was never damaged. For tar, I walk the 512-byte blocks and match the name plus a NUL terminator, so a longer name that shares the prefix doesn't match. Then I overwrite the 8-byte checksum at offset 148 with nines. If no block matches, I throw. The header file needs the declarations too.